The C++ test sources are not formatted consistently. Some lines run past the project's column limit. Some trailing comments are aligned by hand. Some `using` declarations are out of order, and include blocks are separated in different ways. Because of this, running the project's formatter over the tests produces a lot of unrelated churn, and real edits get buried in whitespace noise during review. The goal is test files that the formatter leaves untouched. No test should change in meaning, including the expected strings and data each one checks.

The alignment test file was formatted by hand. Several lines are very long: the `shape` helper's inner loop, the grouping test's initializer, the expected first lines of `features.tsv`, and the `runProgram` call for the bad sheet. In the grouping test, two `member(...)` calls share a line, each with a trailing comment, and those comments are padded into a column. There is also a blank line between `gtest/gtest.h` and `sys/stat.h`. The other test files have the same issues: hand-aligned comments in the binned-map test, over-long calls in the end-to-end and transition-key tests, and `using testsupport::...` declarations in no particular order.

Fixing a few spots by hand would drift again with the next edit. I'll run the project's formatter over every test source and accept its output. Then formatting becomes something a tool checks, not something reviewers argue about. Because the tool decides every line break, I won't tune individual breaks afterwards, unless a result would change what the code means.

Some of the output needs a closer look. The formatter breaks the long expected `features.tsv` header into two adjacent literals, split in the middle of a number: "…1000." followed by "50000…". Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. It is uglier, though. I'll keep it because rewording the expectation by hand would risk changing it. In the import test, the literal split between "\x00\x00\x00" and "F\x00i…" matters. Joining them would let the hex escape swallow the following F. The formatter keeps the two literals separate and only moves the second onto its own line, so the ten-byte string is unchanged.

In the grouping test, each `member(...)` now sits on its own line. The comment that used to describe a pair now sits beside the second member of that pair. "6.7 ppm apart: one compound" lands next to the 300.0020 entry, and "sample 0 twice: the larger stays" lands next to 500.0001. Both still read correctly in that position, so I'll leave them. Removing the blank line puts `gtest/gtest.h` and `sys/stat.h` in one include block. Their alphabetical order is already right, so nothing moves. The `using` declarations end up sorted case-insensitively, with `TempDir` placed after `spectrum`. That is harmless, since each is an independent declaration.

None of this touches logic. Tolerances such as `tenPpm` and 0.1, the expected group shapes, the `setAside` count, and the exit status 2 with the "'sample' and 'file'" message all stay the same. Only whitespace, line breaks and the split of one literal into two adjacent literals change. Any other test files the formatter rewrites get the same check: literals joined correctly, escapes not merged, comments still beside the line they describe.

No new test is needed. The whole suite should build and pass exactly as before. Running the formatter a second time, or in dry-run check mode, should report no changes in any test file. I'll also diff the preprocessed string literals of the touched expectations, or just trust the unchanged test results, to confirm that the split literals still produce identical expected text.